The job-file tests check where the default job file lives by changing the TALLYFOLD_HOME environment variable. That does not belong in tests about loading and saving job files, and changing global process state there is fragile. These tests should cover only reading and writing job files.

Right now JobFile.DefaultJobLivesInTheApplicationFolder reads TALLYFOLD_HOME and remembers whether it was set. It then points the variable at a TempDir and expects defaultJobPath() to be dir / "default.dif". Afterwards it restores the old value or unsets it. That restore code has to tell "unset" apart from "empty". It also runs only if the EXPECT_EQ line is reached, so any early exit or crash leaves the environment changed for every later test in the process. The <stdlib.h> include is there only for getenv, setenv and unsetenv.

I could wrap the save and restore in a small RAII guard. But the default location is about where the application keeps its folder, not about the job file format, so I am taking the test out of this suite. With it gone, the <stdlib.h> include goes too. The other tests still use TempDir, readFile and SaveJob, so they do not change. I still need to confirm that defaultJobPath, if it stays, is tested wherever its home-folder logic ends up.